When the button mapping dialog is opened from the helicopter setup page, it does not reflect helicopter mode. Its channel choices, its preselected channel and its prompt are not tailored to the helicopter. The user can end up with a default channel that the arm switch, the motor channel or an existing mapping already drives. The dialog should offer CH5 through CH16, preselect a channel that the helicopter setup and the other mappings leave free, and ask for a press on the joystick or throttle. A new mapping should then not silently collide with what the helicopter already sends.

Today `HelicopterSetupWidget::openButtonMapping` builds the dialog and gives it the helicopter's joystick, throttle and pedals as input devices. It then hands over the controller's current button mappings and runs it through `ostra::execSetupDialog`, storing the result on accept. Nothing tells the dialog which channels helicopter mode actually drives, or which of them the setup has already claimed. So the channel list and the default it picks come from whatever generic logic the dialog has. That logic knows about other mappings at best, and not about the arm switch or the motor channel in `HelicopterConfig`.

I want the page to pass the helicopter configuration into the dialog with one extra call, `useHelicopterChannels`, right after `setMappings`. The dialog can then narrow its combo to the channels mappings may use in helicopter mode and choose a free default. It also sets its prompt to match. I prefer this to having the page rewrite the combo from outside. The dialog already owns the channel combo and the prompt, and already has the mappings for its collision check. Keeping the helicopter knowledge behind one call keeps the page thin, and the dialog stays reusable for other modes. The dialog side still needs that method written. It has to read the arm switch (enabled flag and channel) and the motor channel, which probably only counts when the throttle curve is enabled.

The edge cases are about the preselection order. With defaults nothing is reserved, so CH5 comes first. If the arm switch is enabled on its default channel and a mapping sits on CH6, the first free channel is CH7. With the motor moved to CH7, the arm on CH8 and mappings on CH5 and CH6, it is CH9. When the arm holds CH5 and mappings fill every channel from CH6 to CH16, nothing is free. The dialog must still pick something, and it falls back to CH6, where mappings already share. So setup-reserved channels should probably stay off-limits even in the fallback, while channels used by mappings may be shared.

In the test I build the setup through data rows that each carry a setup function for the `HelicopterConfig`. I seed a `ButtonMappingSet` with mappings on the listed channels and open the page's dialog under `ModalReply`. From inside the dialog I read every combo entry, the current text and the prompt label. The test then pins 12 channels running from CH5 to CH16, the expected preselection per row, and the exact prompt "Press a button or hat on your joystick or throttle...".

The test relies on the dialog's layout. It takes the first `QComboBox` as the channel selector, and the label it reads is the first `QLabel` under the first `QGroupBox`. That is why the test includes `QGroupBox`. If the dialog gains another combo or reorders its group boxes, the test will need tighter lookups, probably by object name.